The about box parses the downloaded version file and compares dotted version numbers itself. That logic should stand on its own, usable and testable apart from the dialog. The update check must behave exactly as it does today.

Today `TFormAcercade::LeerUltimaVersion` gets the published version in several steps:
- It reads one line with `readLine`.
- It squeezes blanks with `CompactarBlancos` and takes the first word with `ExtraerToken`.
- It checks that word against a file-local `isVersion` regex.

`checkForUpdate` then calls the public static `compareVersions`. That function compares each dotted part as a whole number of any length: leading zeros are stripped, then the longer string wins, then same-length digits compare as text. Version-file knowledge is spread through the dialog, and the only way to test the comparison is through the form class. I'll move the first-word extraction, the version check and the comparison into a separate formats module. The dialog keeps only the download, the error message and the `<HTML>` captive-portal exception.

Reading the file changes slightly. I'll read up to `HttpDownload1->MaximumSize` bytes and treat an empty result as failure. That replaces the `isOpen`/`size() == 0` checks. Once `compareVersions` leaves the class, its declaration in the header goes too. So does the `AboutVersions` test in the about-box tests, which would no longer compile. Its cases should move with the comparison to wherever the new module is tested:
- "1.0.10" is greater than "1.0.9".
- Leading zeros are equal.
- "2" equals "2.0.0".
- Parts too large for 64 bits still order correctly.

The remaining about-box tests should still pass unchanged.